The four-lane Chamberlin SVF kernels pay for the quarter-step decision on every call. Each stage keeps it as a separate flag, so the kernels read four flags one by one and convert them into a lane row. Meanwhile the second slot of the coefficient row they already load as a block holds the single-rate coefficient, which no kernel uses. The quarter-step information should come in with the coefficients the kernels already load, and the unused value should be left out of that row. Filter output must stay exactly the same in single-stage, four-lane and held-lane processing.

Today `ChamberlinSvf` lays out `f2`, `f1`, `damping` and `cubicAmount` next to each other, and a static_assert pins that layout, so `svfCoefficients` can load them as four lane rows. Row 1, `f1`, is read by no kernel; `SvfLanesCoefficients` even says so in its comment. The quarter-step decision is a `bool quarterSteps` further down. Because of that, `svfLanesWith` calls `anyQuarterSteps` over four pointers and, when any lane is set, builds a row through `quarterStepRow`, converting each bool to 0 or 1. `gatherSvfLanes` and `gatherSvfStage` do the same scalar gathering and keep the result in a separate `c.quarterSteps` field.

My plan is to turn `quarterSteps` into a float that holds 1 or 0 and put it in the slot that `f1` occupies now, directly after `f2`. The existing block load then delivers the quarter-step row for free as `coefficients[1]` or `rows[1]`. `f1` moves below `selector`, beside `singleRateAngle` and `f1Pending`, which belong to the same single-rate step. Its meaning stays the same. I also considered keeping the bool and only caching the built row, but that needs another field to keep in sync on every `setParameters`. Packing bits would not fit the float row load either. A float in the row is the simplest answer, and the kernels already test it with `quarterStepLanes`, whose threshold is `>= 0.5f`, so 0 and 1 fall clearly on each side.

The "any lane" test comes from the row itself. I am adding `anyQuarterStepLane` with two overloads. The `SimdLanes` version goes through `anyLane`. The `LoopLanes` version ORs the four entries of the `LoopMask`, because that type has no lane-bit helper. `svfLanesWith` and `svfKernelWith` take the row as a parameter, placed between `f` and `q`. `svfKernelUnchecked` passes `coefficients[1]`, so `anyQuarterSteps` and `quarterStepRow` can go. One behaviour changes a little: when no lane takes quarter steps, the row passed into `svfStep` is the loaded row of zeros, not a constant zero. The values are the same, so the output should not move.

Several other places have to follow. `setParameters` computes the comparison into a local bool, stores 1.0f or 0.0f, and uses that local to decide whether `f2` takes the quarter-rate sine. `processSample` derives `q4` with `quarterSteps != 0.0f`. `SvfLanesCoefficients` drops its separate row, and the comment on `rows` changes to name quarter steps. `processAcceptedSvfLanes` reads `quarter` from `c.rows[1]`. `gatherSvfStage` used to gather the row only when some lane needed it; now it is always present in `rows[1]`, and its check on whether the kernel-selecting flags moved still compares `anyQuarter`. The static_assert moves to `quarterSteps` at `f2 + 1`.

The edge I worry about is a remaining read of `quarterSteps` as a bool somewhere else in the project. A float converts to bool implicitly, so such a read would compile and still behave, but I will search for every use to be sure none assigns `true` or depends on the type. I will also check that nothing relied on `f1` sitting beside `f2`, for example code that wrote `f1` through the row. The single-rate path forms `f1` only when `f1Pending` is set, so moving it inside the struct should not affect it.

A test should run four stages through the four-lane kernels with the quarter-step setting mixed across lanes: none, some and all. It should check each lane sample-for-sample against that stage's own `processSample`, on both the saturating and the sanitizing variants. It should also check the held path through `gatherSvfStage` and `processAcceptedSvfLanes` after a cutoff moves across the quarter-step threshold. Finally, it should check that a single-rate stage still forms `f1` correctly after `setParameters`.